The window capture tool fakes a connected run for its connected mode. It flips a test-only connected flag on the main window, reaches into the window's generated form, and paints sample indicator values by hand. The picture therefore shows a state that no real run produces. The tool also stops building once the window takes its dependencies at construction and no longer exposes those internals. The tool should keep producing the opening-window capture and the enlarged artwork sheet. A picture of a connected run should come from an actual connection to a test engine, by a separate means.

Today the tool has three modes. With one argument it opens a TFMain, shows it, pumps events and grabs it into the PNG. With --imagenes it builds the picture sheet from HojaDeImagenes. With --conectado it calls MostrarEjemploConectado. That function sets a test connected flag through FijarConectadoPrueba and reaches through ventana.ui to check actions and swap their visibility. It also enables trackbars and labels, sets background colours with FijarColorFondo, shows the force and turn shapes, calls the Mostrar* methods with made-up values, and feeds 300 synthetic samples into the chart from ventana.Grafica().

The trouble is that all of this sits on internals the window is losing. The tests already show where things are going. TFMain is built with ejecutable.Dependencias(). The form is reached through a TFormularioMain wrapper rather than ui_Main. Connected states come from MientrasConectado, which connects to the linked test engine in headset mode with EmoComposer chosen. FijarConectadoPrueba no longer appears in them. The hand-built connected look in this tool also duplicates, and can drift from, what the window does on a real connection. Every enable, colour and visibility is restated here, so a change to the real connected look would not show up in the capture.

I could port MostrarEjemploConectado to the wrapper and keep the flag. That keeps the fake alive and keeps a test hook in the window just for a screenshot. The cleaner path is to drop the connected mode here and leave connected pictures to a program that links the test engine and captures during a real connection. That is probably the same approach MientrasConectado takes. This tool then needs nothing but the public window, so it loses its includes of Controles.h, Grafica.h and ui_Main.h.

What changes in main: the --conectado flag check goes, and the usage message shrinks to "[--imagenes] <fichero.png>". The argument test becomes argc != 2 && !imagenes. TFMain is constructed with the TEjecutableTemporal's dependencies, so the temporary executable is declared before the window. That ordering already holds, which matters because the window now borrows from it. The header comment should say that the tool covers the opening window and the artwork, and that connected pictures are produced elsewhere.

Edge cases: someone who still passes --conectado with a file now gets argc == 3 without the --imagenes flag. That is a usage error with exit code 2 rather than a silent idle capture, which is the honest outcome. Any script or build rule that invokes the tool with --conectado needs a look, and should move to the connected capture program. The --imagenes path does not touch TFMain, so it is unaffected.

To check it, running the tool with just a file name should still write a non-empty PNG of the idle window. --imagenes should still write the sheet, and --conectado should exit with status 2 and print the usage line. The connected look itself is better covered by the window tests that connect through the test engine than by this tool.